Trigger lookups by local name or global hash scan every trigger of a script on each call, both in the scenario handler and when searching the running map scripts. Make these lookups fast while still returning the first matching trigger in file order. Results must stay correct when the trigger list is edited after loading.

Today ScenarioHandler::findTriggerByName and findTriggerByHash each run a std::find_if over script->triggers. The global lookup loops over each running record's script->triggers comparing globalHash. With many triggers and frequent activation calls, that is a linear scan every time. I want the lookup to live on Script, with FindTrigger(name) and FindTriggerByHash(hash), backed by a TriggerIndex member that the parser builds through IndexTriggers() once the file is read. Putting it on Script, rather than caching it in the handler, keeps both callers sharing one structure and hides the index behind private.

The tricky part is that triggers stays a public vector. Tests and callers rename, insert in front, push back or replace it whole after loading. So FindByName and FindByHash take the live vector and must check any remembered position against it. They should fall back or rebuild when it no longer matches, rather than trust a stale slot. The first-in-file-order rule must hold for duplicates. Tests should pin renames, front insertion, whole replacement, triggers pushed after an earlier lookup, and unknown names still reporting their message.